Updating tags in an MP3 whose ID3v2.3 tag is unsynchronised fails today: the file is refused with a layout error and left as it was. Such tags are common enough that refusing them is a real gap. The update should go through, keeping every frame that isn't ours byte for byte and keeping the tag unsynchronised, so players scanning for MPEG frame headers still skip it.

Right now `ID3v2Layout::parse` allows only header flags 0x60 for v2.3 and v2.4, so the unsynchronisation bit 0x80 is refused with TAG_ERR_LAYOUT. The reason given is that unsynchronisation would also have to be applied to our own frames. In v2.3 it covers the whole tag after the header, so I can undo it once into a plain copy. That means dropping the 0x00 after each 0xFF, then parsing frames from that copy with the end set to the copy's length. In `spliceid3v2`, when the old tag had 0x80 set, I redo it over the rebuilt content. A 0x00 goes after any 0xFF that is followed by a byte of 0xE0 or more, by 0, or that ends the content. A trailing 0xFF would otherwise sit next to padding or audio.

For v2.4, unsynchronisation is per frame, and v2.2 stays strict, so both keep refusing. The header comment needs to say this.

The tests should move unsync.mp3 from the refused cases to the preserved cases with no kept tail. They should pin down that foreign frames come through unchanged and that the refusal list still holds flags_ff.mp3 and fragmented.m4a.